The player's profile (club, name, age, overall strength) still lives only as captions on the main window's labels. Game logic and tests read and write the club through Label101 and the strength through Label61 as if those labels were the data. That ties every rule to a widget and makes tests fragile. The news-page tests should set up and check the player's club and strength through the career's own state, the same way the rest of the career data already works. The news behaviour itself must stay the same.

These news-page tests take the player's club from g.mainWindow().Label101.caption(). One of them seeds the strength by putting "77" on Label61 before erg_Form_Activate runs. The game code is being moved so that the club, name, age and strength live in g.career.profile. joinClub now writes profile.club. PrepareMatchWeek writes profile.strength. CloseNationalTournament reads profile.name and profile.club. After that move the main window's labels are probably only a display of the profile, filled when a header is shown. A test that seeds a label would then feed nothing into the logic, and a test that reads a label might see a value that has not been refreshed yet.

So the tests should use the model directly. They take the club from g.career.profile.club. They set strength as the integer 77 on g.career.profile.strength, because the model stores a number and not text. Writing through a header-refresh path would only bring the widget back in. The string comparisons stay as they are. The Form3 Label1[2] caption is still compared with the club. The "Nuevo fichaje" headline is still built from platform::clubNamed with ClubCase::Of, now taking profile.club.

What the tests pin down stays the same. A new career's signing appears in the news. Activating the news page completes the next league match for the given kind and matchday, with the stored club and strength in place. After a week, the next match and the signing headline carry the player's club. Whether erg_Form_Activate itself reads the strength from the profile is something I still need to check. If it still reads Label61, the activation test would stop seeding the value it depends on.